The switch statements that map folder kinds in the platform user-folder code and its callers are written with several cases squeezed onto single lines, so they do not match the project's formatter output. Bring them into the standard formatting so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The switch in GetUserFolder maps each UserFolder value to a QStandardPaths location. Desktop, Documents, Videos, Music, AppData and Config each get a location, and the default returns std::nullopt. Every case sits on one line with its assignment and break. That is not how the formatter lays out case labels, so running it produces churn. The matching switch in GetSpecialFolder has the same one-line style and needs the same treatment. There, the brace initializer for struct stat in FileSizeOf also gets the formatter's spacing. The obvious choice is to apply the formatter's layout: label on its own line, then the body, then break. I will not rewrite the switches as lookup tables, because that would change structure in a pass that is meant to be about layout only.

The edge cases are simply to keep every mapping intact. The default must still return nullopt, and the comment on the GetSpecialFolder default must survive. No test should need changing. Existing tests for folder lookup should still pass, and a formatter check is probably the thing that guards this going forward.